Every user-facing string in the dialog code is a hard-coded Chinese literal. That covers the album grid headers, the album list caption with its shown, total and ticked counts, the sort links, the thumbnail-mode prompt and the CSV export filter. None of it can be translated, so the tool can only be used in Chinese. These strings should go through the project's translation mechanism under one context, so a translator can supply another language. Sentences built from numbers should reach the translator whole, because word order differs between languages.

Today CVantrelDlg builds all its visible text from QStringLiteral or from char16_t arrays passed to QString::fromUtf16. SetupAlbumGrid holds the six column headers (序号, 名称, 数量, 备注, 销量 and an empty one for the hidden column) in a char16_t array. OnThumbnailBox asks its yes/no question with literal strings. OnSortLink swaps literal markup carrying ↑ or ↓. OnExportCsv sets a literal name filter. None of these strings can be extracted or replaced at run time, so nothing here can be localized.

UpdateAlbumCaption is the worst case. It builds the caption by concatenating fragments: "已选" plus a count plus "个)", and then "相册列表(显示", the shown count, "个/共", the total, "个，" and the ticked part. A translator given these pieces cannot reorder the numbers or adjust the grammar. I'll replace each branch with a single sentence holding %1 and %2 placeholders, plus %3 in the branch that shows the shown count, filled by arg(). One form covers the shown-fewer-than-total case and one covers the full list. The branch condition, shown < total, stays as it is.

Across the other files I'm converting, the pattern is to include text/Translate.h and call Ui::tr for text produced on the spot. For static tables there are two options: keep QString arrays, or mark the raw strings with QT_TRANSLATE_NOOP under the "Vantrel" context and translate them when used. The tables must stay constant arrays that the extraction tool can see, so QT_TRANSLATE_NOOP with const char* fits, and Ui::tr(headers[c]) runs at setup time. Calling tr per use inside a QString table would be evaluated too early, or the tool would miss it. This matches what the control table and the settings dialogs do. Ui::tr probably uses the same "Vantrel" context, and I need to confirm that, or the marked strings won't match at lookup.

There are a few edge cases. The sixth header is an empty string. It gets no NOOP marker, and passing it to Ui::tr should just return empty text; the column is hidden anyway because its width is 0. The sort links check for the arrow with Markup().contains(QStringLiteral("↑")). That check must stay untranslated, and it depends on translations keeping the arrow character in the link markup. A translator who drops the ↑ would break the toggle. A comment or a translator note might be worth adding later. The default suffix "csv" stays literal because it is not display text. The file filter's "(*.csv)" sits inside the translated string, so translators must leave the pattern intact.

The source strings are UTF-8 Chinese passed as const char*. Ui::tr presumably decodes UTF-8, and Qt's tr does so by default in Qt 5 and later, so untranslated output should stay byte-identical to today's text. That is the key behavioural guarantee: with no translation loaded, users see exactly the same captions and headers as before.

A test should pin down that, with no translator installed, UpdateAlbumCaption produces the same strings the old concatenation did for both branches. For example, with shown less than total it should read 相册列表(显示N个/共M个，已选K个). The grid headers should also match the former texts. A second test, if the harness allows installing a translator, should check that a reordered translation of the caption places the numbers correctly. That confirms the placeholders are bound in the right order: shown, total, ticked.